Recognition returns only a flat string of words for each utterance, so the transcription API cannot say when anything was said. Clients that ask for subtitle or verbose formats need per-word and per-utterance times, in samples from the start of the uploaded audio. The times must be accurate against where the speech actually lies, even after silences. Fillers, silence marks and the dictionary's pronunciation variants must not appear as words. Recognisers that cannot report times should still work and simply give words without places.

Today PocketSphinxRecognizer::recognize opens a fresh utterance, feeds the samples, ends the utterance and returns the trimmed hypothesis from ps_get_hyp. Nothing about where the words fall survives. The pool joins these strings and drops the bounds it cut the audio at. The Recognizer interface is gaining a recognizeTimed method with a default that wraps recognize and returns no word places. Here I override it, and recognize becomes a thin call that keeps only the text of recognizeTimed.

The decoder already knows the times. ps_seg_iter walks the best path, and ps_seg_frames gives each segment's start and end frame. But the constructor's arguments keep the front end's default of dropping silent frames. With silence removed, a frame number counts only kept frames, so a word after a pause would be placed too early. I therefore pass "-remove_silence no". The other choice would be to map kept frames back to audio positions myself, and nothing I can reach exposes that mapping, so keeping every frame is the honest fix.

That choice has a cost. Once every frame reaches the search, near-silent audio tends to produce invented words where the front end used to drop it. So before decoding I check the audio for sound: I look at it in 160-sample frames (10 ms at 16 kHz) and decode only if some frame's mean square is above 100², about -50 dBFS. Anything quieter returns an empty Timed. This is a coarse gate, but the pool decodes utterances already split at pauses, so a whole utterance below that level is silence in practice. The last frame may be shorter than 160 samples, so I divide by its real length, and with a count of zero the loop never runs and the gate reports no sound.

To convert frames to samples I read "-frate" from the decoder config, falling back to 100 if there is no config, and guarding against a rate of zero with std::max(1, ...). The sample rate comes from speechprotocol::kSampleRate. The end frame is inclusive, so a word's end is (endFrame + 1) samples-per-frame, one past its last sample. Both bounds are clamped to count and negative frames to zero. Segments include "<s>", "</s>", "<sil>", bracketed noises, "++…++" fillers and "(NULL)", so I skip words that start with '<', '[', '+' or '('. Alternate pronunciations like "read(2)" lose their suffix, but only when the parenthesis is not at the start and the word ends with ')'. If the hypothesis text is empty, I return at once without walking segments.

Elsewhere, the pool calls recognizeTimed per utterance, shifts each word by its utterance's start offset, and narrows each utterance's bounds to its first and last word when it has word places. The new transcription API test checks the times against the known onsets of phrases joined by fixed pauses.

A test should pin down several things. Word begins must land close to the known onsets after pauses of 1.5 and 2.5 seconds, which would fail if silent frames were still dropped. Silent or very faint input must yield empty text and no words. No filler or "(2)"-style variant may show up in the word list. Every end must be no less than its begin, and no end may go past the sample count.